When a scan exports from a *.MSG folder area, each message's Scanned/Sent mark is a write into that message's own file. All of these writes happen on the scan thread at commit time, one file open, write and close per message, after the batch's sync has ended. The scan stalls on them although a thread is already busy with the batch.

These marks should be made off the scan's path, right after the batch's sync succeeds. The guarantees must hold: no mark before the exports are durable, failures reported by the scan itself, and unmarked messages sent again on the next scan.

Today TScanMarks collects (number, header) pairs in Add. StartSync closes the link packets and starts a worker that runs ExportFiles::Sync over the packets, outbound directories and netmail file systems, storing only a bool in synced_. On the next Commit, Mark walks the previous batch on the scan thread and calls base.MarkScanned for each message. For a Fido base, MarkScanned does a SeekMsg, opens CurrentFile read-write, writes one attribute byte at kAttrOffset and closes the file. So a batch of up to Batch messages costs that many file round-trips on the scan thread, after a walk it then has to restore with SeekMsg.

The byte written depends only on the header as read and the message's file path. Both are known at Add time, when the scan has just read the message and the base already stands on it. So I split the Fido mark in two: ScannedFileMark returns an optional TFileMark (path, offset, bytes) and skips the seek when Current already equals n, and MarkScanned just writes that mark. Add takes the base and stores the mark beside the number and header. Once the sync has succeeded, the worker can write the file marks itself. Bases whose marks go through the base object keep returning no file mark, I expect, and are still marked in the settling step. I need to check that the base class default returns nullopt, and that every caller of Add, probably the scan loop in the engine, now passes the base.

Running the sync and the file marks on the same thread keeps the order that matters: no mark before the exports are durable. SyncAndMark calls the sync function and stops there if it fails, so a failed sync writes no marks and the whole batch is reported unsent, as before. Otherwise it writes each file mark and counts failures into the in-flight batch. It does not report, because reports go through MessageProc and should stay on the scan thread. So the batch that is syncing becomes one InFlight value holding its messages, the synced flag and fileFailures. Commit takes it after worker_.Wait(), and Settle reads the counts there.

Settle starts its unmarked count at fileFailures and calls MarkScanned only for messages without a file mark. It seeks back to where the walk was only if it actually moved through the base. A pure *.MSG batch therefore leaves the base alone. The failure message and its wording stay the same, so a failed file write still ends in the "nicht als gescannt markiert" report, and the message stays unmarked to go out again. On destruction the still-running batch is waited for. Its file marks land when its sync succeeded, and the header comment needs to say so.

To test a file mark failing only after the sync has started, the sync must be injectable. The constructor takes a TSyncFn that defaults to a static SyncExports. That means ExportFiles moves into the class as TExports, with its Sync becoming that static function.

The test should export message 1 of a *.MSG area through the engine and Add it. It should use a sync function that renames the message file away and puts a directory in its place before delegating to SyncExports. Then it checks that Finish returns false and the marks are empty, and that the report text appears. It also checks that no report came from any thread but the scan's. After restoring the file, the message must still lack Scanned, and a fresh ScanArea must send it again and mark it.